The quality window beside the spectrum display shows its results as one block of plain text, one section per spectrum. This makes it hard to compare spectra side by side, and the copied text does not paste cleanly into a spreadsheet. I want the quality indices laid out as a table: one row per index with its unit, and one column per spectrum in the order the spectra were added. Copy should give tab-separated text, and a Save button should write a UTF-8 CSV. Measured ".csv" spectra, which are not stripping-corrected, should be clearly marked.

Today the display's quality window holds a read-only QPlainTextEdit named QualityText. Each spectrum gets a heading like "[1] first.mca1", followed by lines such as "HVL1 Al" with a "±" uncertainty. Copy puts exactly that text on the clipboard. The current test checks substrings and the count of "HVL1 Al" lines, and that clearing and reloading drops "second.mca2". It says nothing about structure, because there is none.

The need is comparison and export. With several spectra loaded, the user reads down one block and then up another to compare the same index. Pasting into a spreadsheet gives a single column of prose. A table fits the data better. Each index is a row, and its vertical header carries the Japanese label, for example "第1半価層 (Al)". Column 0 holds the unit ("mm Al"), and each further column is one spectrum headed "[n] name". Because the data is now tabular, copy can produce rows with tabs between cells, and a CSV save is a natural addition.

I'm switching the Impl from qualityText to a QTableWidget, qualityTable, filled by a separate fillQualityTable. It also keeps the columns currently shown, so copy and save work from the same data as the table rather than scraping cell text. I'm not keeping the plain text and adding a table next to it. Two views of the same numbers would drift apart, and the text form is what made export awkward. Save goes through the form's existing save-file chooser, setSaveFileChooser, so the test can point it at a path the same way the graph and spectra saves do. The file gets a UTF-8 BOM so a spreadsheet opens the Japanese headers correctly. A QLabel, QualityMark, sits under the table and appears only when a spectrum comes from a ".csv", which means a measured spectrum that has not been stripping-corrected. The first column header in exports is "項目", then "単位".

There are edge cases. The exported header line reads "項目\t単位\t[1] first.mca1\t" and then continues. For two spectra the HVL row carries five tabs, not three. That means the value and its uncertainty probably go into separate export fields, so a spreadsheet gets plain numbers rather than "x ± y" strings. The on-screen cell keeps " ± ". The table has to be rebuilt rather than appended to when the set changes. After clearing and loading a single raw.csv, the column count must fall to 2 and the mark must become visible. The raw.csv header text may carry a suffix, so the check only looks at its start. The mark should be hidden again for corrected spectra.

Other work comes along with this. The window's source drops QPlainTextEdit and QFontDatabase and needs QHeaderView and QTableWidget. In the same pass the form's strings move under Form5::tr, and the display_text messages go through translate("DisplayLogic", ...). That is why Form5 gains Q_OBJECT. In the test file I swap the QPlainTextEdit include for QTableWidget.

The test gets renamed to say it tabulates, copies and saves. It should pin down the following:
- The column count and header text for two spectra.
- Finding the HVL row by its vertical header, with "mm Al" in the unit column and " ± " in both value cells.
- The mark hidden for .mca files.
- Clipboard text with row count plus one lines, the expected first-line prefix, and the HVL row's prefix and tab count.
- A saved file that starts with the BOM and has row count plus one newlines.

Finally, the test writes a synthetic raw.csv under Tarvik_data: 31 header lines, then 1024 channel rows. It calls openFromMenu so the file list picks up the new file, loads it, and checks that there are two columns, that the header starts with "[1] raw.csv", and that the mark is visible.